When a CSV record has a bad cell, the error message quotes the whole cell. A file with many rows holding a very large cell makes the bad-rows dialog enormous: about 21 rows of 100 kB each add up to a 2 MB message. A NUL byte inside a cell also ends that row's message at the NUL, so the rest of the explanation is lost. Error messages should quote only the start of the offending cell, mark when it was cut, and show control characters visibly. The messages must stay short and readable whatever the file contains.

Today every parse error in this file copies the cell verbatim between quotes. That holds for the date check in Digits and ParseIsoTimestamp, for the range check in Integer and for the number check in Decimal. The message goes into a CsvError, which is a std::runtime_error. Whatever reads it gets it through what(), a C string. So the size of the message grows with the cell, with no bound. A NUL byte inside the cell stays in the std::string, but anything reading what() stops there. The loader then gathers these messages and the form joins them into one dialog, so one hostile or broken file can produce a very large one.

I want one function that turns arbitrary file text into something fit for a message. I'll call it ShownText(text, maxChars). It keeps at most maxChars characters and appends "…" only when more text remains. Each control byte below 0x20 becomes its symbol from the Control Pictures block, which is U+2400 plus the byte, and DEL becomes U+2421. I count characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx) when counting. A cut therefore never splits a multi-byte sequence like "ç". Bytes that are not valid UTF-8 lead bytes, such as 0xFF, pass through unchanged and count as one character each. I won't try to repair encoding here. The limit check runs before a new lead byte is emitted. That makes text of exactly maxChars characters come back whole, and maxChars of zero on non-empty text gives just "…".

I could cut only in the loader, where the messages are gathered. But the NUL has already truncated what() by then, and the full cell has already been copied into each exception. Cutting where the cell is quoted fixes both. A small local helper, Quoted, wraps ShownText with a fixed 40-character limit and the surrounding quotes, so every error site reads the same way. I declare ShownText in the header next to CsvError rather than hiding it in the anonymous namespace. The loader probably wants it too: it can cap each whole problem line as a second guard, since the column name and message wording are not cell data, but a future message might still carry something long.

Other places have to move along with this. The loader currently keeps its own ProblemsKept limit locally. It should take the limits from LoadedRecord, along with a limit on problem length, and pass each what() through ShownText. The dialog text in TFormPrincipal::OpenRecord is built inline now. It would be cleaner as a separate function the UI calls, so the form only decides whether to show it. The comment on CsvError should say the cell is quoted cut short.

Edge cases I care about: empty text, text exactly at the limit, accented text cut mid-word, an embedded NUL, tab, CR, LF, 0x1F and DEL, invalid bytes, and a zero limit. I also need to check that Integer, which takes a const std::string&, and Decimal, which takes a std::string by value, still build their messages correctly through the string_view parameter.

Tests should pin ShownText's output for each of those cases exactly. For parsing, a count cell of a million '9's should give exactly "contagem: \"" followed by forty '9's, then "…\" não é um número válido". At load level, I'd feed 21 rows, each with a 100 kB cell in the count, time, volts or channel column, plus one variant with a NUL. For each, check that the good row still loads and that 21 bad rows are counted. Each kept problem should stay short, name its column, contain the cut marker and start with its line number. The NUL should appear as its visible symbol.